The simulator forgets the programmer's 4 MB chip contents every time it stops. It also answers instantly, faster than any real serial line. That makes it hard to test a session that spans several runs, or to see how the client behaves at realistic speeds. Users want to keep the chip image in a file they name, loaded when the simulator starts and saved when it stops. They also want to set a line rate in baud and a per-reply turnaround delay on the command line.

Today ParseSimOptions understands the firmware, hwinfo, usb-baud-index and fault options among others, but none for memory, line rate or turnaround, and kSimUsage documents none of those. The device side now holds a 4 MB flash image and has LoadFlash and SaveFlash. SimConfig gains lineRateBaud and turnaroundUs, both 0 by default, meaning no limit and no delay, and the pty layer already paces bytes by them. So what is missing is a way to reach these from the command line. I add three options and describe each in the usage text. --memory stores its value in the new SimOptions::memoryPath. --line-rate and --turnaround-us go through ParseNumber into the config.

Using ParseNumber with a ceiling keeps these options consistent with the others: a bad value falls into the same error path. I cap the line rate at 4000000 baud and the turnaround at 10000000 µs. A value of 0 stays valid and keeps the old instant behaviour. I accept any string for the memory path here. Whether the file exists is a question for main, which loads it only when access succeeds and saves it on exit. A test should check that each option lands in the right field, and that out-of-range numbers are rejected.